The source facts measured for a file are wrong or thin in several common cases. A DV camcorder's AVI names no field order, so its interlaced, bottom-first pictures go unrecognised. FFmpeg's "tb" and "bt" are read the wrong way round for which field is shown first. An edit list's hidden lead-in, and AAC's priming, are not reported. The frame rate is judged from the first packets only, so a phone whose rate drops or rises later is misjudged. A long pause in a screen recording is missed. Packet times next to nothing apart give absurd rates. The facts should reflect the whole file.

Today the test builds an FFprobe interface, runs the single analysis command from cliCmdGetInfo and parses it. That command lists only the first 400 packets and the stream headers. SourceFacts::measure then works from that alone. constantSteps takes one flat list of times, and stepsOf sorts it and keeps every positive difference as a step. kTopFirstOrders holds "tt" and "tb". So the field order depends only on the stream's field_order, and the rate depends only on the file's opening seconds.

The causes follow from that. A DV AVI's stream says nothing about fields, although each decoded picture carries its field flags, so only decoding a few pictures can tell. "tb" and "bt" follow QuickTime's and Matroska's naming: "bt" is coded bottom first and shown top first. The top-first set should therefore be "tt" and "bt", and the expectations for hand-written "tb" and "bt" answers flip. A rate change after the first packets cannot be seen in those packets. Matroska counts no frames, so reading a stretch of packets at points spread through the file is the way to catch a rise that comes late. For MP4 the header's nb_frames gives a whole-file count to set against the length. An edit list, or AAC priming, puts packets before the start that are decoded but not shown. That is a lead-in worth reporting per picture and per sound.

I prefer follow-up runs to a bigger first listing. Reading every packet of a large file is slow, and a small number of spread stretches is cheap. The consequence for constantSteps is that it has to take stretches, each sorted on its own. The gap between two read points must not count as a step, or two stretches of 25 fps ten seconds apart would look variable. Steps also need a floor. Times closer than one thousandth of a second, or not finite, make no step, so subnormal differences cannot turn into an infinite rate. A header claiming 90000 pictures a second should come out as no rate at all, not as a real one.

The step analysis should also judge a pause properly. One two-second hold among short steps makes the rate variable, and so does a hold of six and a half pictures among a hundred. A single picture missing in each twenty-five is still constant, at a lower mean. The variable cases already in the test keep their meaning.

The test itself has to read files the way loading does. That means a Player running readFFprobeData and then readFFprobeSamples with the field and rate samples, taking its ffprobeData. A QTextEdit serves as every console, so the engines' printing stays out of the test output. Hand-written answers still go through parseData directly.

The expectations should pin down several things. The shown field order is printed after the named one. Lead-ins are printed where they are above zero. The ASF clip turns progressive, because its pictures flag no fields. Both DV variants read as bottom first, and the ProRes top and bottom clips read correctly. The trimmed MP4 reports its lead-ins. The rate drop, the late rise, the constant rate read through the file and the pause are each judged right. The B-frame transport stream with a late second track keeps sensible starts. Loading should also say when the follow-up runs could not read something, and leave the fact unknown rather than call it progressive.